When the sender dialog cannot save its details, the message only says they were not saved. Where the settings store gives a reason, such as another program holding the settings file, the message should add that reason so the user knows what to fix. The dialog should still stay open.

Today cmdClose_Click loops over m_boxes and ANDs the bool from SenderStore::save for each one. The store turns the registry write's result into a bool, so the hive's message is lost before the dialog sees it. The dialog can only show NotSavedText. I will have save return the write's platform::Result<> as it is, and update the header comment to match. In the dialog I keep the first non-empty message and add it after a newline. If no reason was given, the text stays the same as now. I keep saving every box after one fails, as the loop does today, because the test expects the other boxes to be written when they can be.

The registration loop in registerBundledControlLibraries has a related flaw. It only notices a failure when the failure carries a message, so a silent write failure counts as success. I will track failure with its own flag and keep the first message separately. Tests should pin down three things: the dialog message with a reason ("The settings file is busy."), the dialog staying visible, and an unwritable registry returning failure with a count of 0.